Output files written by the unfolder go straight to their final paths. A run that fails or is interrupted partway can leave truncated or half-written .unf, Q.unf or .unf_net files behind. Those files then look valid to later tools and tests. Output should only appear at its final location once it is complete.

Today write_unf, write_unf_last and write_unf_net probably open their destination paths directly and stream into them. An error or abort midway therefore leaves partial files on disk under the real names. I want the writers to stage their output and publish it in one explicit step, once everything has been produced. I am adding an outfile module with a commit() call that the program invokes at the end of a successful run. I could instead commit inside each writer, but then a multi-file run such as .unf plus Q.unf could still end up half-published.

Tests that call the writers directly and then read the results back need to call outfile::commit() before reading. This applies to PrefixAsNet before read_VOS and UnfLast before read_file. Without it the files may not be at their final paths yet. The tests should still pin down that the round-trip and table contents are unchanged once commit runs. Whether staging uses temp files, and how the main program calls commit, still needs a look in the new module and its callers.